The picture drifts out of step with the music on some audio setups. When the device queues a lot of audio, for example a sound server with a deep buffer or a wireless headset, the show assumes the music is heard almost as soon as it is mixed, so the pictures come early. I want the pictures to follow the music as it is actually heard, whatever the device queues. I also want a way for listeners to add a delay the program cannot detect on its own.

Right now StartUp opens the device with Mix_OpenAudio, loads the graphics, and only then calls FollowMusic, just before StartMusic. The post-mix hook therefore only ever sees buffers mixed after the device is already running. It cannot learn how much the device queued at the start, so the origin is simply the buffer's time plus a fixed latency. The fix is to start counting before the device opens. I call FollowMusic with the requested frequency and frame size when PictureFollowsMusic(true) holds, and report the real spec through MusicDeviceSpec after Mix_QuerySpec. The device may still fill its queue with its own silence before the mixer runs; sdl12-compat does this, and PulseAudio may then wait a long time. To catch that, MusicDeviceStarted checks whether the first buffer was asked for within kFirstBufferMs. If it was not, I close the device, reset the count, and reopen, up to kAudioOpenTries attempts.

Edge cases. If the open fails, I stop following so the plain clock is used. Because following now starts before we know whether music will play, I also stop following after StartMusic when Mix_PlayingMusic is false. Otherwise the show would wait for music that never comes. The counter moves to bytes and learns the largest queue from the startup run. Tests should check that a deep queue moves the origin later by the learned queue, that late buffers never grow the queue, and that ZORVIK_AUDIO_DELAY_MS parsing rejects anything that is not a whole number from -1000 to 10000.